Closing the main window silently throws away edits made in the screen/layout editor that have not been written to the ROM. Closing with unsaved changes should ask "Save changes?" with Yes/No: Yes writes the changes to the ROM, No discards them. With nothing changed, closing should ask nothing.

Today the window's close handling lets the window go away without checking whether any sections were edited but not saved. So a tile placed with sel_MouseDown followed by scr_MouseDown is simply lost. I need the close event to check whether anything is marked as changed. If it is, it should show a question box titled "You have unsaved data" with the text "Save changes?" in QuestionYesNo style, then save or drop depending on the answer. When nothing is marked it must close quietly, so the dirty tracking has to be exact. A false positive would nag on every close. I still need to check where sections get marked dirty and whether saving clears the mark.

The test drives both answers through a data table. It first closes a fresh Program and expects no boxes at all. It then places tile 5 at screen cell 20 and closes again. It checks that exactly one "Save changes?" box appeared, with the right title and style. On Yes, the ROM byte at layoutPos[0][0] + 20 must read 5. On No, the whole ROM must equal the original bytes.